The power-cut test in KeptWritesFileTest, the one checking that a keep, a remove or a take-in outlives a power cut, does not match the project's formatter output. The "keep" row of its table is packed onto a few dense lines, the call that writes a hand-made outbox.json has continuation lines that do not line up with its arguments, and the assertion that installs the watched unlink call runs past the column limit. Any formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their diff. The file should be exactly what the formatter produces, with no change in what the test does.

The test is a table of rows. Each row has a name, an optional before step, an op step and the number of texts expected to survive the cut. Each row runs its op while unlink is swapped out through vfs->xSetSystemCall. The logic is fine, but the layout is not what the formatter produces. The "keep" row puts its name, its empty before and the opening of its lambda on one line, and its closing brace shares a line with the count 1. The other rows already put each field on its own line. The writeKeptFile call inside a later before lambda has its QJsonDocument argument indented as if the call started further left, so the nested QJsonObject fields and the trailing toJson(QJsonDocument::Compact) sit at the wrong depth. The ASSERT_EQ that installs unlinkWatched is too long for the limit.

I want to run the formatter over the file and keep its output as it is, not adjust the layout by hand. Hand-placed line breaks would be undone the next time anyone formats the file. The goal is for the formatter to report nothing for this file. So the "keep" row gets one field per line, like the other rows. The writeKeptFile arguments get re-indented under the opening parenthesis. The ASSERT_EQ wraps so that SQLITE_OK moves to its own aligned line. One result looks odd: in the std::function signature in the row struct, the formatter writes "const QString&folder" and "std::unique_ptr<ZVKeptWrites>&kept" with no space. It probably reads those parameter names in the template argument as a binary &. I accept that output rather than fight it with a local format override. It compiles the same way, and the lambdas still take their parameters as references.

Nothing changes in behaviour. The JSON stays the same: the id of -1000000.0, the ZV:TxtMsg object name, the stored and sent bodies and the 1700000000000.0 timestamp are only re-indented. The row order and the expected after counts stay as they are, and the unlink hook is still installed and then cleared around row.op. No other file needs to change because of this, although other files in the project may get the same formatting pass.

No new test is needed. The check is that the formatter, run over the file again, makes no further changes, and that KeptWritesFileTest builds and passes with the same result as before the reformat.